When a write is refused because a switch point, reset point or delay lies outside its range, the check only reports a generic "out of range" or "delay out of range" message. On the command line, where there is room for more, the user cannot tell which output and field was refused, what value was actually taken, or what range was permitted. A follow-up line should say exactly that, for example "Schaltausgang 2, Schaltpunkt: 12 bar; zulässig: 0.0 bis 10.0 bar.". The refused value should be written in full, not rounded, so that it never looks as if it lay inside the range.

Today CheckWrite parses the set and reset points and tests both against ctx.rangeMin and ctx.rangeMax in one condition. If either fails, it stops with WriteMessageId::OutOfRange and the point names. Later it parses the two delays and stops with DelayOutOfRange when one exceeds kMaxDelayMs. The WriteCheckResult that comes back holds only the message list and the accepted settings. By the time a caller sees the refusal, it no longer knows which field failed or with what number. The GUI can live with that, but the command line wants a precise explanation.

I will not add more message ids or stuff the detail into the existing messages. Instead I will let the result carry a structured record of the refusal: which field, the parsed value, and the min and max it had to lie in. That record is an optional RefusedValue, with a small WriteField enum. The existing messages stay as they are for every caller. Only the caller with room for an extra line formats the record, through a separate RefusedValueText function. That keeps CheckWrite free of any presentation choices. The record is set right before each of the three range stops. Points get the context's range. Delays get 0.0 to kMaxDelayMs, since negative delays are already rejected by the parse rather than by the range test.

There is one edge case in the combined point check. When both points are out of range I report the switch point, because it is tested first. The reset point is reported only when the switch point passed. I compute that once from InRange and use it to pick both the field and the value.

For the text, the limits of a point can go through FormatPressure with the display decimals, because they are the sensor's own range. The refused value must not. A value like 10.04 with one decimal would print as "10.0" and look permitted. So I write the value with ExactNumberText, which uses std::to_chars for the shortest text that reads back as the same double, with "." as the separator. It falls back to an empty string if the conversion fails. Delays get their limits in full as well, and the suffix " ms" instead of the unit. The field name for points comes from PointNameA or PointNameB, depending on windowNames. The delay names come from Str(5762) and Str(5763). The line is assembled from the output number, the name, the value with its suffix, and the range pieces Str(5760) and Str(5761), and it ends with a full stop.

Besides the header additions (the enum, the struct, the optional member and the two declarations, plus the charconv include here), the command-line write path still needs to print the line when refused is set. The session code can probably reuse ExactNumberText for filling fields exactly from stored settings, so it belongs in this shared place.

Tests should pin several things. The field and value for a switch point out of range, for a reset point out of range, and for both out of range (which must give SwitchPoint). The record for each delay above the limit, with min 0 and max kMaxDelayMs. No record at all when every check passes. For the text, a point value that rounding would hide must appear in full, while its limits follow the given decimals and unit. A delay line must carry "ms" on both the value and the maximum.